`klx scenario` can only open its Firebird copies with the embedded engine. It cannot run against a running Firebird server over TCP, so the scenarios never test the client/server path that real installations use. Scenario runs should be able to target a server at HOST/PORT. The `--help` text should advertise this option.

The help text in main prints the scenario usage on one line, listing only `--dialect` and `--db`. ScenarioRunner::runFiles forwards both of those to each child case unchanged. I am adding `--server HOST/PORTA`, which only makes sense with `--db firebird`. The runner should reject it with an error for sqlite and keep it out of the options forwarded to HostOptions::parse. The child then builds "HOST/PORT:/absolute/path" for its own copy of the template, because the server opens the file by its path on this machine. The template itself is still created locally. So the server is appended to the forwarded options only after that step, and runOneCase strips it out again before parsing.

The help line in main has to name the new option. Adding it makes the line too long, so I wrap the files argument onto a second line, indented under "klx scenario". The runner's own usage message gets the same option so the two stay consistent. A test should cover three things: `--server` without a value, `--server` together with sqlite, and a case that really connects through a reachable server, skipping when none is running.